When normalization is enabled, loud passages still clip at the 8-bit clamp because the target peak of 15/16 of full scale does not leave enough headroom for the shaped error. Normalized output should stop clipping in these passages, and the chosen target should have its measurement documented.

PCMTAPER_NORMALIZE_PEAK currently sets the normalize target to 0.9375 (15/16) of full scale. The comment claims this leaves room for the shaped error of loud passages before the 8-bit clamp. If loud material still reaches the clamp, that headroom is too small: noise shaping pushes error energy up, and near the peak the signal plus the error goes past full scale. I am lowering the target to 29/32 (0.90625, about -0.85 dB). It is a simple binary fraction like the old one, and it adds one more 1/32 of headroom without giving up much level. The measurement lives in doc/quality.md, so the comment points there as well as giving the fraction and its dB value.

Any test or golden output that depends on normalized levels will probably shift and needs checking. A test should pin down that a full-scale loud input, normalized and shaped to 8 bits, never hits the clamp. It should also check that the normalized peak lands at the new fraction.